The profile-reading tests are split into many tiny cases, several holding one or two assertions, and the wider suite has the same fragmentation. I want closely related read behaviours grouped into fewer test cases. Each case name should spell out every behaviour it checks, so a failure still points at the right rule. Every assertion must keep checking what it checks today: case and accent folding, the Windows-1252 and BOM read, duplicate handling, line endings, comments, truncation and defaults. The goal is a shorter, easier-to-scan suite that guards the same behaviour as before.

Right now the ProfileRead fixture has a separate TEST_F for almost every rule. NamesMatchRegardlessOfCaseAccentsAndBlanks checks name folding. The Windows-1252-plus-BOM read sits alone in Windows1252BytesAndLeadingBomReadAsOnWindows. Duplicate sections and keys have one test, line endings and stray lines another. Truncation to the buffer size and the default-value rules are split across LongValuesAndDefaultsAreCutToBufferSizeLessOne and DefaultOnlyForAnAbsentKeyAndTrimmedAtItsEnd. Nothing is wrong with what these tests assert. The problem is how they are spread out: one case is a single putBytes plus one EXPECT_EQ.

I plan to fold them into neighbouring cases where the behaviours belong together. The BOM and Windows-1252 read goes into the names test, because both are about how bytes in the file become text that gets compared or returned. The duplicate rule and the line-end, comment and stray-line rule become one case. The default-value checks join the truncation case, since both are about what getString returns and at what length. Each merged name lists every behaviour it covers. For the defaults block I add a short comment inside the body, so the boundary between the two concerns stays readable.

The other option the code suggests is to leave each rule in its own TEST_F and only rename. That keeps perfect isolation but does nothing for the fragmentation. Parameterising does not fit either, because these checks differ in shape: some call readKey, others call profile::getString and look at text and length. Plain sequential blocks inside one test are the simplest form. This matches what I am doing in the ProfileWrite tests, where rewrites, new sections and line-break injection join their neighbours.

The real risk in merging is state carried between blocks, since the fixture's ini file now lives across what used to be separate tests. Each block except the defaults block starts with putBytes, which probably replaces the whole file, so earlier contents should not leak in. I still need to check that putBytes truncates rather than appends. The defaults block needs the most care. Its first readKey with "d \t" carries a "no file" comment, but after merging, the file already holds the [P] section with V and Q from the truncation block. Key K is still absent from P, so "d" is still the expected result. However, the call now exercises an absent key in an existing file, not a missing file. I need to be aware of that rather than assume the old path is still covered. The BOM block sits after the case-folding asserts and rewrites the file, so the earlier asserts are unaffected.

Nothing outside the tests changes. Behaviour of profile::getString, readKey and writeKey stays exactly as it is. The companion edits in other test files follow the same spirit. ProfileWrite cases are merged. The htmlToText checks become a table-driven standalone test, which also needs its new include path. A few tray, scan and megabyte-line tests are dropped or folded elsewhere. I should make sure those build together.

What the tests must pin down is unchanged. Accented and case-differing names match. A BOM followed by Windows-1252 bytes reads as "été €". The first duplicate section and key win. CR, LF and CRLF all end lines, while comments and malformed lines yield no keys. Long values and defaults are cut to the buffer size less one, and a size of zero gives empty text and length. The default serves only an absent key and is trimmed at its end, while empty and blank values return "". After merging, every EXPECT from the removed cases has to appear in the merged ones, checked assertion by assertion.